When the folder walk finds a file on Linux, the readability check looks the file up again by its full path from the current directory. It should ask the folder listing that found the file instead, so "unreadable file" reports describe that exact entry. On Windows, files are still checked by path.

Today `readable` calls `faccessat(AT_FDCWD, path, R_OK, AT_EACCESS)` and records `errno` on failure. So a file the walk has just enumerated is resolved again, component by component, from the current directory. If the path is very long, or the folders along it change during the walk, the verdict can be a spurious failure. It can even concern a different file from the one listed. The `DirSearch` that listed the folder already holds an open `DIR`. I check relative to `dirfd` of it, passing the `base_name` of the path. This keeps the `faccessat` call and flags and only changes what the name is resolved against. The function has to move below `DirSearch` because it now reads `dir`.

When no search is given, the old cwd-relative path is used unchanged. That case covers `filesyori2`'s entries, which get no search. The header needs a forward declaration of `DirSearch` and a `nullptr` default. The Windows version takes the parameter and ignores it. `add_file` and `add_entry` must pass the search through, and `enumerate` passes its own. `guarded` then needs a lambda around `add_entry`. A test should check that an unreadable file deep in a nested folder is still reported with its error. It should also check that an entry with no search is checked as before.